The query export tests build the same project and profile pair by hand in two places: the helper that runs the task, profile and project queries together, and the test that repeats the profile and project queries over twenty rounds. Each copy sets the project id, builds the profile from the project, sets the profile id and takes handles to both. The copies can drift apart, for example in the order the ids are set, and that would quietly change what the tests check. I want this setup written once and shared, with the tests still checking exactly what they check today.

Right now both places build a ZVFProject named "kept" and give it QueryCloud::kProjectId. They then build a ZVFProfile from a pointer to that project, set its profile_id to QueryCloud::kProfileId, and keep a ZVFProject* and a ZVFProfile* to pass as handles. The handles go to manager().get_profile and the project's address goes to manager().get_project_info. Afterwards the code reads the project's name and url and the size of the profile's slice_infos. The duplicated block is six lines, and the profile's setup depends on its order.

That order is what makes me want a single definition. The profile takes the project's id when it is constructed, so project_id must already be set before the profile is built. In a shared holder I put the project first, since members are constructed in declaration order. I also give the project its id before it becomes a member, which a small static function can do: it builds the project, sets project_id and returns it, so the profile initialised from &project sees the id. The profile id is set in the holder's constructor body, which keeps the old sequence.

I could use a free function that returns a project and a profile. But the profile holds a pointer to the project, and the handles are pointers to both. Returning them would mean copying or moving objects that point at each other. A holder that owns both objects and is constructed in place keeps every address stable. The holder must never be copied or moved after that, or the stored pointers would point at the old object. Both users make it as a local and never copy it, so this holds. Deleting its copy operations is something I could add later.

The static function returns a ZVFProject by value from a named local. That relies on ZVFProject being copyable or movable even when the compiler elides the copy, so I still need to check that it is. The handle members point at the object's own members, so they are valid as long as the holder is alive. In the twenty-round test a fresh holder is built each round, as the separate locals were before.

Nothing else in the file needs to change. The Outcome output operator, the task setup and the waits on QueryEnd stay the same, and only the names used to reach the project and profile change. No new test is needed because the behaviour does not change. The existing ones are the check. The combined helper must still return the same filled Outcome. The repeated test must still see the project name, url and plate count from Outcome::filled() in every round, which also shows the profile was given its project's id.